The route and stop tables code keeps private copies of small helpers that other route-file code repeats: checking that an optional field is present and non-empty, turning a CP1251 field into UTF-8, and its own decimal parser for the number in a pause word. These copies can drift apart, and the rules for the pause number already live in a parser of their own. The pause word should accept and refuse exactly what the project's shared 32-bit integer parsing does. A pause past 32 bits or a bare sign must be refused, and the lowest 32-bit value must still be accepted.

Today `InterpretLine` handles `SpecialWord::Pause` by cutting the three-character unit off the argument and copying the rest into a `std::string`. It hands that to a local `ParseDecimal`, which allows one leading sign and then digits only, calls `strtol` and refuses anything outside `INT32_MIN`..`INT32_MAX`. The same anonymous namespace also defines `NonEmpty` and `Utf8`. Another builder file repeats `NonEmpty`, and a third repeats `Utf8` spelled with `std::optional<std::string>`. All of them work on the `OptStr` alias from the route file header, so that header is where they belong. I make them inline there, next to the alias, add the cp1251 include it then needs, and delete every local copy. Leaving a local copy would clash with the header version through the usual includes.

For the pause I use the 32-bit parser in the description records model instead of keeping this one. The description parser probably already has the same sign-and-digits rule, and a single definition keeps the two in step. It returns an optional, so the outparam and the temporary string go away. I expect it takes the string_view slice directly. That lets `<cerrno>`, `<climits>` and `<cstdlib>` give way to `<optional>`. An argument shorter than three characters leaves the optional empty and falls into the same `WrongStandardWord` path as before. The script still gets `kScriptPause` followed by the low byte and the next byte of the value.

The tests should pin the edges of the shared parser as the pause sees them. "2147483648мс." must fail with 1032, which is one past the upper limit. "+мс." must fail with 1032, because a sign alone is not a number. "-2147483648мс." must build with no message, which is the lower limit itself. The existing "мало.мс." case stays a refusal. Finally, I need to check that the description parser agrees with these cases, or the tests will show where it does not.